The engine directory is one flat folder. Tables, signal processors, DSP helpers and value conversion all sit side by side, so it is hard to see what belongs together. The engine's headers are moving into subfolders by role. This file must keep building after the move by including each header from its new location.

This file includes eleven engine headers by flat paths such as "engine/filter_tables.h", "engine/shaper.h" and "engine/pitch.h". Once those headers move into subfolders by role, the flat paths stop resolving. The table headers go under engine/tables, the filters, shaper, voice mixer and wave delay under engine/processors, and pitch under engine/dsp. That means only the include paths here change. Nothing in the code refers to a directory, so nothing else in the file needs editing.

I keep the includes in their current order and edit each path in place rather than re-sorting them. That keeps the edit minimal. I could add forwarding headers at the old paths, but that would leave two spellings around. The other engine files are being updated to the new paths in the same step, so one spelling is simpler. A test needs nothing new: the build compiling and the existing tests for this file passing confirm the paths resolve. I should also grep the tree for any remaining flat "engine/…" includes of the moved headers.